The hot stack words carry their rare failure paths inline. That covers the underflow throw in the depth checks and pop, Remainder's error throw, and the reallocation in push. The compiler keeps registers and code for these paths in every word. The fast paths should stay lean, and errors and messages should not change.

Right now `require` throws `std::out_of_range(message)` inline. `pop` throws the same way with "stack underflow". `push` calls `grow_stack` and then inlines `push_back`. That push still has to assume a reallocation could happen, unless the compiler trusts the `__builtin_unreachable` hint that follows the call. `Remainder::fail` is `[[noreturn]]` but can still be inlined into its callers. In each throwing case the code for constructing and throwing an exception is emitted inside hot words. That pushes the register allocator to keep values alive for paths that almost never run.

My plan is to route every underflow throw through one out-of-line `underflow(const char*)`, marked noreturn and cold, and to mark the branches that reach it `[[unlikely]]`. I also mark `Remainder::fail` cold and noinline. I replace `grow_stack` with a cold `grow_and_push` that both reserves and pushes, so `push` can return right after calling it. Simply marking the old `grow_stack` cold would still leave the push after it on the path. Tests should confirm that the exception type and message text are unchanged for underflow, for division or remainder by zero, and for the out-of-int32 cases. They should also check that a push onto a full or empty stack still grows the stack and keeps the value.